Auto-Source rewrites the user's own GED file in place by adding a source citation to every selected person. It is not yet checked against the real GED files written by other programs. A rewrite that disturbed any other line of those files would damage real data. The testdata suite should prove that the only difference is one citation line per person.

The testdata suite already runs each real GED file through imports, exports, pedigrees and branches, using forEachFileWithPersons, session, db, path and fileBytes. Auto-Source is new, and it is the first command that writes into the source file itself rather than into an export, so the risk is higher. I add a test that selects everyone through selectionCommand with cmdSelectAll, then calls addSourceToSelection with "@S1@" and asserts that the call succeeds. It needs the Commands and SourceCommands headers.

For the check, I compare the rewritten file on disk with the original bytes. I use a multiset of lines, counting each line up in the new file and down in the original. I do not compare positions, because the citation goes before things like CHAN and a line diff would be awkward. Every remaining count must be zero, except "1 SOUR @S1@", which must equal db.personCount. This catches lost or altered lines, but because plainText is applied to both files it overlooks changed encodings. It also catches citations added twice or skipped. Files whose persons already cite @S1@ still balance, because the counts are differences. The test skips when no test data is present.